When a running Pascal program gets SIGTERM (say, a grading script's timeout) or SIGHUP (say, its terminal window is closed), the process dies at once. The terminal is restored, but output the program has written and not yet flushed is lost, and so is the content of text files it left open. The run should stop the way Ctrl+C stops it, write its pending output and open files, and only then end by the same signal, so the parent still sees that signal as the cause. SIGQUIT, or a second SIGTERM/SIGHUP, should still end the process at once.

Today onTerminatingSignal handles SIGTERM, SIGHUP and SIGQUIT in one way. It restores the terminal, puts the previous disposition back and re-raises the signal, so the process ends as soon as the handler returns. Nothing the run still holds gets a chance to be written: not the program's buffered output and not a text file that was never closed. The Ctrl+C path already does better. onInterrupt only sets interruptFlag, the run stops cleanly, and endRunGuard restores things. Making SIGTERM and SIGHUP behave like an interrupt is the natural fix.

I'll add a sig_atomic_t, pendingSignal. On the first SIGTERM or SIGHUP the handler stores the signal number there and sets interruptFlag. It does not touch the terminal or the disposition. endRunGuard already restores SIGINT and clears the run state. At its end it raises pendingSignal when that is set, and the process ends by that signal after the run has flushed what it held. I still have to check whether endRunGuard puts back the previous terminating dispositions before that raise. The handler's own else branch would also do that and end the process, so either way the signal is what ends it. SIGQUIT keeps the old immediate path. So does any terminating signal that arrives while one is already pending, so a user can still force the end if the program ignores the interrupt. beginRunGuard resets pendingSignal so an earlier run cannot leak into the next one. errno is saved around the handler as before.

The PTY test should cover SIGTERM and SIGHUP raised once and then followed by endRun, as well as SIGQUIT once and SIGTERM/SIGHUP twice. In every case the terminal modes must come back and the child must die by the signal. An end-to-end test should kill a looping compiled program, and the same program under "kauc run", with each signal. It should check the exit signal, the captured stdout, and the content of the file left unclosed.